In the Conformer block's convolution module, a layer normalisation over the last axis is followed by a Transpose that swaps the last two axes and is its only reader. Today the two stay separate nodes, so the normalised tensor is written out and then read again only to be transposed. The normalisation should instead be merged with that transpose into a single node that writes the normalised rows already transposed. This saves a full pass over the activation in every block.

Right now fuseNormalizedProducts only merges a normalisation into its one free reader when that reader is a merged product or shared-input products node. It copies the reader, checks takesNormalization with the row width, moves the normalisation's input into slot 0, and pads a fusedProductOperator out to 7 inputs. After that it appends scale, bias (or an empty name) and the epsilon attribute. A Transpose reader fails that check, so the pair is skipped.

I'll add a branch before the product path. If the single reader is a standard Transpose with one output whose perm swaps the last two axes, I build a new node of normalizedTransposeOperator. It takes the reader's name, has input 0 set to the normalisation's input, copies the perm attribute and keeps the transpose's output. Because this node is built from scratch, the shared tail then adds inputs 1 and 2 and norm_epsilon with no padding needed. That layout matches the operator's documented inputs: x, scale, optional bias. I'll reuse swapsLastTwoAxes, which is shared with the new transposed-add pass, rather than checking perm here. Other permutations don't fit the row-wise kernel and should fall through to the product path, where takesNormalization rejects them. The reader becomes a const reference, since the product path copies it into merged.

The header comment should mention the transpose case, and the kernel in TransposedRows.cpp must exist. Tests should compare against the plain graph for bands of rows over threads, a batch, and zero rows. In the Conformer block, the expected fused count drops by one for this merge.